The Win32 layer the viewer runs on has gaps a Windows program would notice. Alt combinations reach the program as plain key and character messages, and Ctrl+letter gives no control character. A minimised window cannot be detected, and ShowWindow cannot minimise or restore one. Losing the mouse capture never tells the window. So the viewer keeps rendering while minimised, and its input handling differs from Windows. The layer should support WM_SYSKEYDOWN/UP, WM_SYSCHAR, IsIconic, minimise and restore through ShowWindow, and WM_CAPTURECHANGED, all with Windows' own values and rules. Its documentation should say what it covers.

Today this header declares only part of the Win32 surface. Its opening summary lists WM_KEYDOWN/UP and WM_CHAR as the only key input. It lists SetCapture/ReleaseCapture with no word about notification. The only ShowWindow commands are SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT. There is no WM_SYS* message, no WM_CAPTURECHANGED and no VK_MENU. Nothing lets a caller ask whether a window is minimised. The SDL translation code folds every key into the plain messages, and TranslateMessage returns FALSE for anything other than WM_KEYDOWN/WM_KEYUP.

The need comes from what the viewer expects of a real Windows system. Its idle render handler should stop drawing once the window is minimised and remove itself, so the loop sleeps until the restored window's paint asks for frames again. That needs IsIconic. Alt-held keys should arrive as system messages carrying the context bit, bit 29 of lParam. Ctrl+A through Ctrl+Z should produce characters 1 to 26, as on Windows. A program that tracks drags also needs WM_CAPTURECHANGED when capture ends.

In this header I add the constants with their real Windows values: WM_SYSKEYDOWN 0x0104, WM_SYSKEYUP 0x0105, WM_SYSCHAR 0x0106, WM_CAPTURECHANGED 0x0215, VK_MENU 0x12, and SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_RESTORE as 2, 6, 7 and 9. I declare IsIconic next to ShowWindow. Inventing private names or values would break code written against the real API, so that is not an option. I also considered supporting maximising. But windows here have one size as the window manager sees it, with equal minimum and maximum size, and only SetWindowPos changes it. I say that in the summary and keep maximise out. The header summary now documents each new behaviour.

The rest of the work lives in other files. The SDL key mapping turns Alt into VK_MENU. A key-message helper chooses the system messages when Alt is held without Ctrl, because Ctrl with Alt is AltGr and types ordinary characters. Text input while Ctrl alone is held is dropped, since the key event already produced the control character. Text takes its modifiers from the key event before it, not from SDL's state at translation time. TranslateMessage has to accept the system key messages and answer WM_SYSKEYDOWN with WM_SYSCHAR. The SDL minimised and restored window events need to set and clear the iconic state, and the restore has to post a paint. ShowWindow's minimise and restore commands probably need the same state handling, which I still have to check.

For capture, the notification is sent on release and goes to the window right away. A second ReleaseCapture with nothing captured must send nothing. A focus loss during capture counts as a release, and a second focus loss must be silent.

The tests should pin these points down. A window minimised through ShowWindow reports IsIconic, stops reporting it after SW_RESTORE, and gets at least one WM_PAINT. The viewer's idle handler on a minimised window clears itself and leaves keepSpinning at 1. Releasing capture twice gives exactly one WM_CAPTURECHANGED. Translating VK_RETURN gives character 13 as WM_CHAR from a plain key-down and as WM_SYSCHAR from a system key-down. On the SDL side: Alt+F gives WM_SYSKEYDOWN 'F' and WM_SYSCHAR 'f' with the context bit, right Ctrl+F gives WM_KEYDOWN 'F' and WM_CHAR 6, and AltGr+2 gives plain WM_KEYDOWN '2' and WM_CHAR '@'. SDL minimise and restore events update IsIconic, and the restore yields a single WM_PAINT.